Several modem tests check that "nothing happens" by pumping the event loop for a fixed 40 or 50 ms and then looking at the state. The idle and paused cases and the ignored-RING case rely on this. On a loaded machine the modem's polling thread can get no step at all in that window, so the test passes without proving anything. It can also fail without cause. These tests should wait until the machine has really taken a step, so the check means what it says.

Today these tests call PumpFor(40) or PumpFor(50), on the assumption that the poller steps every 2 ms, and then assert that the modem is still at Start or still Ready and that the sim received nothing. That is a timing guess. If the polling thread is starved, no step runs inside the window. The assertion then holds trivially, and a regression, like a paused machine that still sends AT commands or an answering-off modem that takes the RING, would slip through. The fix is to tie the wait to the machine's own progress rather than to wall-clock time: wait until at least one whole step has begun and finished after the call, then assert. I'll give the rig a helper like WaitForWholeStep that returns false on timeout, so a stuck thread fails the test loudly. It is the same idea as the receiver tests' turn counting, where a look that was already under way is not enough and a full one has to follow.

One edge case matters. With PollPaused, or with the port closed, the machine may skip its work, and the helper must still see a completed turn rather than hang. So the step counter probably has to advance even when a step does nothing, and that needs a look in the thread code. In LeavingThePauseResumesPolling I'll also assert that the state is still Start before unpausing, so the test proves the pause held and not only that Ready arrives later.